Several PipeWire test suites each carry their own copy of the "find the process object for this pid" lookup. The copies have drifted: one checks that the pid query succeeded, one returns an optional, one returns a bool. The lookup should live in one place and behave the same everywhere, so the tests agree on what counts as a listed client.

In this fixture, processOf(pid) forwards to a static processOf(PipeWireAudioSystem&, pid_t). That static walks processObjects() and returns the first object whose processPID result is ok() and equals the pid, or kAudioObjectUnknown. One test calls the static form on a second connection, `later`. The other suites repeat the same loop with small differences. The exit-safety test and the crash-child helper skip the ok() check. The engine fixture wraps the result in std::optional, and the helper reports a bool. The plan is to put a single processObjectOf(AudioSystem&, pid_t) in the shared test harness, next to waitUntil, and return kAudioObjectUnknown when nothing matches. Taking the base AudioSystem instead of PipeWireAudioSystem lets every suite call it.

Here I keep the one-argument member as a thin wrapper. The `later` test calls processObjectOf directly, so the static overload goes. The harness version does not check ok(). A failed processPID lookup probably does not return a real pid in value, but that still needs a look. The engine fixture's callers have to switch from has_value() and dereferencing to comparing against kAudioObjectUnknown. The header needs a forward declaration of AudioSystem. The tests themselves stay as they are, and they still check that a new client appears and that a pre-existing one is not announced.